When a data frame's file cannot be read, field 0 of the status line shows the file name and then the reason. Two things go wrong. The reason the reader gives already begins with the file's name, so the name appears twice. Field 0 also gets only half of what fields 2 and 3 leave, so a long path plus its reason is cut off partway. I want the status line to show the whole reason once, with the file name first and nothing cut. Other fields should keep what their texts need, and fields that are not in use should give up their room.

Today `UpdateStatusLine` builds the field-0 text for an unreadable frame by appending ": " and then either a translated "File open fails" or the UTF-8 `readError` to `GetFileName(i)`. The reader's error text already starts with the path, as in "path: byte 4: particle count …". The name therefore appears twice, and the text is longer than it needs to be by one copy of the name. The fix is for field 0 to be the error alone when there is one. The appended name stays only for the fallback message, which does not name the file.

Width is the second problem. The bar's four fields are laid out with -1, -1, 180 and 180, so fields 0 and 1 split what the two fixed fields leave. A path plus its reason is often wider than that half, and the text is cut off in the middle of the name. I could simply give field 0 a larger fixed proportion. That would waste room when the text is a short file name, and it would still not be enough for a long path. Instead I will measure each field's text with `GetTextExtent`, plus a margin for borders, gaps and text inset, and widen field 0 only when its need is more than its share. The extra room comes first from field 1, down to what field 1's own text needs. After that it comes from fields 2 and 3, down to their own needs. Those two are empty unless a read or draw is running. Field 3 keeps at least a grip's width because the size grip is drawn over its end. Field 0 ends up at no less than its normal share, and no more than what its text needs or what is left after the other fields' widths.

This runs on every status update, including while the particle renderer refreshes its progress. `SetStatusWidths` forces a relayout and repaint, so I will store the last widths in a member that starts at the default layout and skip the call when the widths have not changed. The four texts become one array that feeds both the fitting and the `SetStatusText` calls, so the two cannot get out of step. If `GetStatusBar()` returns null, the fitting returns early.

Some edge cases need care. An empty text counts as needing nothing. A very narrow window can make the share negative. The clamp to at least the share keeps the layout from swinging around, but the widths can still be odd on a tiny window. That is acceptable because field 0 is simply cut, as it is today. Once the error clears and field 0 fits again, the widths go back to the defaults.

The load side also changes. Each failure should update the status line, but only the first failure of a load should raise a message box. A test should load a sequence with frames cut short, and another with text frames read as binary. It should step through all frames twice and check three things: the whole reason appears in field 0 and fits its width, standard error names each failure exactly once, and only one box appears.